In a sorted, flat table, finding the position for a row and sorting the rows both call the full comparison on row objects, so every comparison reads the objects' column values. That is slow for large tables. Placing or sorting rows by a simple primary column should compare cached values instead, with the same resulting order.

Right now a RowEntry holds the object, its group, its height, the heading height and a flag byte that nothing uses. The index's partitionPoint hands only node.entry to the predicate. Because of that, any placement predicate has to go back to the row objects and run the full comparison. My plan is to store the primary sort column's orderKey in each entry and mark it with a ROW_HAS_ORDER_KEY bit in flag. I also want partitionPoint to pass node.key along with node.entry, so that two rows with equal order keys can be ordered by their ids without looking up any other row. One alternative is to keep a separate key cache that lives beside the tree. I rejected it because it would drift out of sync with the tree whenever rows are inserted or moved. Keeping the value on the entry means it travels with the row.

The key is only valid when orderKeyColumn agrees: the table must be sorted, not hierarchical, and the primary key must be a plain column rather than a column source. When those conditions do not hold, or when the bit is clear on either row, the comparison has to fall back to lessRows. Every place that builds a RowEntry now needs the extra field initialised. The key also has to be stamped again whenever the sort changes. Tests should check that placement and sorting produce the same order as lessRows for ascending and descending sorts, including ties broken by id. They should also cover rows whose column gives no key.